Today the WHO BMI-for-age module only computes z-scores, percentiles and categories. Anything that wants to show a child's reading has to do its own formatting, and it has no reference lines to draw. The sheet's reference cell, its tooltip and the chart title need fixed Brazilian-Portuguese texts: the eutrofia range in kg/m², a signed z-score, a percentile that never reads 100,0 or 0,0, and the category with its table. The chart needs the −3 to +3 curves from birth to 228 months. All of this belongs in the pure reference code, with tests, so the sheet and the charts cannot drift apart.

The reference module already has `idadeEmDias`, `lms(sexo, dias)`, `imcNoEscore`, `escoreZ`, `percentil` and `avaliarImc`. `avaliarImc` rounds z to two decimals and adds 0 so that −0 reads "+0,00". There is nothing above that level. Each caller would have to chain the date, the LMS row and the evaluation itself, check the sex and the age range itself, and format numbers itself. So I add a single entry point, `lerImc`. It returns nothing when the dates are missing or out of order, when the sex isn't "M"/"F", or when the age lies past the references. When it does return, it always carries the LMS row and the age in days. It carries an evaluation only when a BMI above 0 is given. That lets the sheet show the eutrofia range even before the weight is typed.

The texts live next to the maths and format through `Formatos::ptBR()` instead of the widgets, because the same wording goes into the cell, the tooltip and the chart title. `faixaEutrofia` is the BMI at z −2 and at z +1, to one decimal. `escoreTexto` always prints a sign. `percentilTexto` needs care. At one decimal, a z beyond about ±3,7 rounds to 100,0 or 0,0, which is impossible for a child. So after rounding I clamp: "> 99,9" at or above 100 and "< 0,1" at or below 0. z = 3 must still give "99,9" and z = −3 "0,1"; only the values that actually round to the ends get clamped. `descricao` and `resumo` build their strings from these helpers plus the existing category and table names.

The curves come precomputed and cached per sex in function-local statics. I considered letting the chart sample `lms` itself, but that would duplicate the table boundaries and the length-to-height step. The sampling goes weekly from day 0 to `kUltimoDia2006`. Days 730 and 731 go in explicitly, because the step from length to height falls between them and must show as a jump rather than a slope. The last 2006 day is appended if the weekly loop misses it. After that the grid goes monthly from `kPrimeiroMes2007` to `kUltimoMes2007`, as x in months. A z outside −3..3 or an unknown sex gets a shared empty list, so the chart can simply ask and draw nothing.

While I'm in the test file, the `for (const QString sexo : ...)` loop in `escoreEImcSaoInversos` copies each string. Taking it by const reference fixes that and matches the new loops.

The tests should pin the exact strings, since that is what users read. I take BMIs at chosen z values through `imcNoEscore` on the row `lerImc` returns without a BMI. The three cases are a 10-year-old boy at +1,23, which falls between the 119- and 120-month 2007 rows, a girl at birth at −2,5, and a one-year-old boy at 0. The last one checks "+0,00" and percentile 50,0. Percentile extremes get their own table of cases, plus a negative `escoreTexto`.

For `lerImc`'s boundaries I want the last day before the 2000 birthday + 19 years accepted, that birthday itself rejected, and a missing birth date, a consultation before birth and an empty sex all rejected. For the curves I want all seven to share x values with the median. x must strictly increase and the lines must be ordered from −3 up at every point. The median must start at 0 and end at 228 months, and must equal the table medians at days 730, 731, the last 2006 day and 61 months. I also fix a few concrete numbers: 13.4069 at birth for boys, the second point at 7 days, and girls' +3 at 228 months rounding to 36.2. Out-of-range z and an empty sex must give empty lists.